Picture files in EMF or WMF format are recognised today but refused as "format not supported". Users want metafiles drawn and used like any other picture. A metafile that is empty or damaged should still be refused with a message naming the file.

Right now `decode` sniffs the type and, for "emf" or "wmf", returns an error saying the format is not supported. The test `RefusesMetafilesAsNotSupported` pins that wording down and also checks that the message names the file. I am routing both metafile types to real readers, `readEmfPicture` and `readWmfPicture`, declared in raster/Metafile.h. The readers draw on white at the size of the frame. A record that does not fit its size refuses the whole file.

That leaves the test's cases, which are bare headers with zero frames and boxes and nothing after them. Those should still fail, but no longer with "format not supported". The failure now comes from the metafile reader, and its exact wording is up to that reader. So I keep only the guarantee that the message contains the path, and rename the test to say these are stubs. The header comment of `readPictureFile` needs updating too.